The source is formatted by hand and inconsistently. Some one-line member functions are spread over four lines, some long case lines run past the column limit, and brace-init and comment spacing vary between files. We want the whole tree brought to one automatic formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, TVrkParserException::Komunikat is a trivial accessor spread over a full brace block. It returns m_tekst, or TekstBledu(m_kod) when the text is empty. In the TekstBledu switch, the OdwolanieCykliczne case has its return and long message on the same line, and that line goes past the column limit. The other files show the same formatter pass. It collapses short functions onto one line, wraps long initialisers with the "=" at the start of the continuation line, adds a space before brace initialisers, and puts one case label per line. So I apply that output here and do not tweak anything by hand.

The rule is that no behaviour changes. The error strings must stay byte-for-byte identical, the Polish diacritics included, and every case must keep returning the same QStringLiteral. Only the whitespace and line breaks move. Other files need the same pass, so I will run the formatter across the whole tree. No new test is needed. The existing parser and engine tests should pass unchanged, and that is enough to show the reformat is behaviour-neutral.